Every view that is a Qt widget repeats the same boilerplate: it inherits from a Qt widget class and from ControlView, constructs both bases by hand, and overrides Widget() to return itself. This duplication invites drift. The pattern should be written once and shared by all these views.

Today ContainerWidget and SplitterWidget each derive from QWidget and ControlView. Their constructors call QWidget(parent) and ControlView(owner, control) separately, and the headers override Widget() to return this. The button, label, image, navigator, plain, page-control, grid and form views follow the same pattern with their own Qt bases. I would rather state it once: a class template over the Qt class that derives from both, takes owner, control and parent, and supplies Widget(). A macro or an extra non-template mixin would not fit. The Qt base varies per view (QWidget, QTabWidget, QMdiSubWindow and others), so a template parameter is the natural hook.

In this file only the two constructor initialisers change. Each now passes owner, control and parent to the template base. ContainerWidget still forwards its TWinControl and SplitterWidget its TSplitter, both of which upcast to TControl. FormView passes nullptr as parent exactly as before. The Renderer header's forward declarations probably become redundant once it includes the header that defines the template, but that still needs a look. A test should check that every view's Widget() still returns the view itself and that parenting is unchanged.